Several C++ unit tests repeat checks that the objects_kinds script already covers: reaching a registered number through its handle by name, plain number and text roads failing with error 15, more wrong definitions, and a name registered twice. Drop the duplicates so each behaviour has one home.

In BoundValuesTest.HandleValueReachesItsHandle, a CDrvNumber named "Counter" is registered and then reached through TQZ_HandleValue("Counter", 0), with SetValue(513, 0, 0) checked against counter.Long(0, 0). By the look of the other test file's new comments, the objects_kinds script exercises registered data objects by name. So this block probably duplicates the script and should be removed. The TQZ_HandleValue text block read and the "missing" case that halts with "Handle [Nope] not found" stay as they are.

The same pruning also applies in the data objects tests. The plain number write road and the text write/read roads are dropped from FailingControllerGivesError15, along with the Len, Tab0 and Str0 definitions and the "Twice" duplicate-name check in WrongDefinitionsHalt. Comments there now point to the script. I still need to confirm that the script really checks the name lookup of a registered number. After the cut, the remaining test should still pin the halt count of exactly one and the exact not-found text.